Two wall-room tests, the lower-left corner in room 28 and the lower-right corner in room 27, count how many pixels of a post drawn under a corner piece still show after the full draw. Today they count every post pixel whose colour happens to match the screen, including positions the corner itself covers. The wanted check counts only post pixels at positions the corner leaves open, so the tests actually prove what lies beneath shows through.

Right now `showing(low)` counts, within rows 0..159 by default, how many of the post's positions currently hold the post's colour on screen. It never asks whether the corner piece also paints that position. A corner pixel that happens to share the post's colour at the same position therefore counts as "showing". The expected 40 and 36 then don't really say that the corner's open positions reveal the post, which is what the test names and comments claim. I want a count that skips every position present in the `corner` picture and only then compares the screen to `under`'s colour.

I could pass a row range to `showing`, but the holes in the corner (such as 13,152 and 17,154) aren't a row band, so excluding by rows won't work. A small helper `showing_beside(under, over)` that skips positions in `over` and keeps the same `at(x, y) == c` comparison is the direct fix. Both tests swap it in and keep their expected values of 40 and 36. The point-by-point checks that follow stay as they are. If the counts don't hold, it probably means the old assertion was passing only because of coloured overlap, and the expected numbers need a look.